The bus tests against the simulated chain check two things at once. They check what the stack records about each slave, and they check raw register contents and frame-level effects: DL control, the event mask, the DC filter resets, SYNC0 activation registers, the station address after recovery, and working counters. The wire-level side is covered elsewhere, so these tests duplicate it, run long, and break on unrelated wire details. I want them trimmed so that they pin down what the records show (scan results, DC chain, states, recovery) and leave the wire to the tests that own it.

Right now the first test, the one that scans and maps, goes through every drive. It compares a long tuple and a vector of record fields, reads registers 0x0100, 0x0200 and 0x0930 to see what the scan wrote, checks PRE-OP, and then maps and checks the FMMU types and SAFE-OP. The clocks test then checks the DC chain separately. That includes group DCnext, per-slave pdelay against register 0x0928, and the receive times against 0x0900. A lot of this is register-level: 0x0980 and 0x09A0 after ecx_dcsync0, 0x0010 after recovery, and working counts from exchange() after each return to OP and after the pulled cable. It mixes "what went over the wire" with "what the master concluded", and the header comment only speaks of the latter.

My plan is to drop the scan-and-map test as its own case and fold the record half into the clocks test, which I'll rename ScanClocksStateErrorsAndAPulledCable. Per drive, I'll keep manufacturer, id, revision, name, Itype and ptype. Then one tuple for the line topology and DC chain: parent, topology, consumedports, DCnext and DCprevious. DCnext is last ? 0 : n + 1 and DCprevious is n − 1, which says the same thing as the old slave DCnext and DCprevious checks, but per slave. I'll keep the receive-time comparison against 0x0900, because that is the record matched to what the port latched. The system-time read also stays. The pdelay ordering and the 0x0928 read go, since they are about what was written.

I'd rather cut the duplicates than keep everything and point to the wire tests in a comment. Two sources of truth for the same bytes means two places to fix when the encoding moves. The header comment will say that the plain-case wire contents live in the wire trace tests. I'll still need to confirm that those tests really cover DL control, the event mask, the filters, SYNC0 activation and the station address before I remove them here. The same goes for the mixed chain. There I'll keep names and the drive's eep_id, and drop mbx_l, eep_8byte and the SM[3] start address comparison. I'll also drop the long-bus check that a rescan switches SYNC0 off. The final assertion of the clocks test still covers that on the normal bus.

The state section needs care. I'm removing the forced SAFE-OP error and its acknowledge, and replacing them with a plain request of SAFE-OP for slave 3. That keeps the point that ecx_readstate on mixed states, none in error, reads each slave apart. The old flow then raised slave 3 back to OP before pulling it. Without that step, slave 3 sits in SAFE-OP when the cable is pulled. The expectations still hold: the lost slave reads as state 0, and slave 2 stays OP. After replugging, ecx_reconfig_slave still returns SAFE-OP, and the final "already the right slaves" recover check doesn't depend on OP.

I'm also dropping the walk down through SAFE-OP, PRE-OP and INIT before the closing rescan. The last check asserts that a new scan stops the running SYNC0 unit and clears the group's DC and image fields. So it has to hold from whatever state the bus is in, not only from INIT. That is a stronger statement, and probably the more useful one. If the scan turns out to need INIT first, I'll see it there.

The tests should end up pinning down the scan's identification and topology per drive, the DC chain links and latched receive times, the master-aligned system time, the SYNC0 start alignment and the DCactive/DCcycle records, mixed-state reading, the state-0 lost slave, recovery by position, and the reset on rescan. Everything byte-exact on the wire belongs to the wire trace tests.